The simulated-drive tests keep two helpers private to one test file: one builds a fake firmware image, and one holds the update worker inside its first DOWNLOAD MICROCODE command to a chosen device until the test lets it go. New tests of the main window's keyboard handling need the same way to start an update and catch it mid-flight. Copying the helpers would let two versions drift apart, so they should be shared.

Today this test file defines firmwareImage and the Gate class in its anonymous namespace. firmwareImage returns 70000 bytes of 0x5A, enough for three DOWNLOAD MICROCODE chunks, with a "CVSIMFW:" header and the revision at the front. Gate is armed for one device. When the worker sends AtaDownloadMicrocode to that device, Gate blocks the worker on a condition variable, records which QThread it is, and waits until release() is called. isHeld() and thread() let the test watch it. Nothing in them is tied to this file, but the anonymous namespace stops any other translation unit from using them.

I want tests for the new keyboard behaviour, such as Space and Enter on the current table row and the focus frames, to be able to start an update and hold it in a known state. So I am moving both helpers, unchanged, into a shared test header, simulated_update.h, and including it here. A fixture base class would be another option, but these are free helpers with no dependence on the fixture. A plain header keeps them usable from any test without forcing a common base. makeDrive stays here because it belongs to this file's setup.

The moved code needs its own includes: mutex, condition_variable, QThread, cstring and the ATA request type. I still need to check whether this file's own includes are now only there for the old helpers. Behaviour must stay exactly the same: the existing tests that arm, check and release the gate should pass without edits. That includes Gate ignoring every command except DOWNLOAD MICROCODE and firing only once per arm().